Reading the graphics-pack list pops up a "File not found:" warning dialog from deep inside storage code whenever an unknown pack kind is asked for. Low-level helpers should not talk to the screen themselves. The warning should instead come back to the caller, which can decide when and through which view to show it, as configuration and statistics code already do.

Right now ReadPackList, given a kind that is neither the tables nor the backgrounds kind, calls CurrentView().ShowMessage with "File not found:" and a warning icon, then returns an empty list. That ties this storage helper to a global view. Related code is being moved the same way: DataFolder, SetStoreFolder and RemoveLogLines now push entries into a TFailures collection rather than showing dialogs. So I give both ReadPackList overloads a TFailures& parameter. The GpFolder convenience overload simply forwards it. On an unknown kind the function records the message with TMsgIcon::Warning and still returns the empty list. The return value and the tables/backgrounds paths stay as they are.

Every caller of either overload now has to supply a failures collection and then show its entries through its own view. That probably includes the board background code, and I still need to check each call site. A test should check that an unknown kind yields an empty list with exactly one Warning entry carrying that text, and that valid kinds add no failures.